After full screen, the bottom panel of the main window (seek bar, graphs and gauges) no longer has the height the user gave it. Full screen takes the video out of the bottom splitter, so the panel grows to fill the space. When the bar slides in and out at the bottom of the full-screen video, or when full screen ends, the panel stays at that wrong height. The bar shown inside full screen should also keep the panel's real height, and never be shorter than the seek bar needs. Leaving full screen should put the layout back exactly as the user left it.

Today N_FullScreenClick hands C.PanelVideo to the full-screen form. When full screen ends, it inserts the video back at index 0 of C.SplitterBottom and does nothing about sizes. MoveBottomBar moves C.PanelBottom into the form with TakeBottom when the mouse nears the bottom edge, and puts it back at index 1 when the mouse leaves. No height travels with either move. Once the video is gone, the splitter gives the panel the whole height. So the panel comes back with that height, and TakeBottom has no idea how tall the bar was meant to be. The main window's SplitterMoved also stores PanelBottom->height() while things are out of place, so a wrong height can be saved and come back after a restart. That write needs a guard on its side: a height of -1 should mean "don't store". The restore on startup should also fall back to the design height when the stored value is below the seek bar minimum.

My plan is to record the panel's height once, at the moment full screen starts and before the video leaves. I only trust the value if the panel is still a child of SplitterBottom and the splitter holds both widgets, which means count() == 2. I keep it in FBottomHeight, where -1 means nothing is recorded. MoveBottomBar passes it to TakeBottom, raised to at least BottomPanelMinimum of the seek bar and zoom bar heights. That way a tiny saved panel still shows a usable seek bar. I also note whether splitter handle 1 was visible. The user may have hidden the handle, and the splitter could bring it back on its own when widgets are reinserted.

The video and the panel can come back in either order. The bar may still be in the form when full screen ends, or the panel may return first while the video is still out. So I restore in one place, RestoreBottomHeight, which I call from both return paths. It does nothing unless widget(0) is PanelVideo, widget(1) is PanelBottom, and a height was recorded. Otherwise it sets the handle's visibility back, works out the total from the splitter's height minus the handle width if the handle shows, and calls setSizes. It then clears FBottomHeight so a later move can't apply an old value. I use the splitter's own height, not the window's, because whichever widget came back first may hold all of it.

When the panel comes back, I also reset its minimum and maximum height. TakeBottom probably fixes the panel's height inside the form, and a fixed height would stop setSizes from working. That's worth checking in the form code.

Tests should cover these cases. Enter full screen, show and hide the bottom bar, then leave, and the panel height should match what it was before. The same should hold when the bar is still shown at the moment full screen ends. A restart after full screen should keep the user's height. A stored height below the minimum should come back as the design height.